SysEx input can go wrong without the caller knowing. Messages longer than the buffer arrive cut with nothing to mark them. Messages lost while posting is off, refused by the post function, or still queued when the port closes are not counted anywhere. The existing drop count forgets everything when the input is reopened. The header also does not say that a queued SysEx can be posted on the caller's own thread.

Beyond that, a caller cannot ask whether its instrument is still plugged in. The MIDI file loader accepts input of any size. Tests cannot step the timer by hand.

Today tsrMidiInPrepareHeader gives the single SysEx buffer back, and the next queued message is "posted at once". The header does not say from where. It actually happens inside that call, on the caller's thread, so pfnPost is not only an input-thread function. It can even run at the same time as the input thread posting a short message. The contract on tagTESSARINETARGET has to say so, and so does the file's opening note on threads. Otherwise an implementer could write a post function that assumes a single caller thread.

Loss is the larger gap. A message over TESSARINE_SYSEX_BUFFER_SIZE is cut silently. tsrMidiInGetDroppedSysExCount counts only full-queue drops and lives with the input object. Several other cases go uncounted: no header handed out, a refused post, and messages still waiting when releaseHeader clears m_waiting. I considered widening the existing counter. That would change what it means and it would still reset on reopen, so I leave it alone. Instead I add a separate query, tsrMidiInGetSysExLoss, with two counters kept in the context, so they survive tsrFinalize/tsrInitialize. "Lost" covers every path where a message never reaches the target. "Cut" counts messages that reached the target shortened. Either pointer may be null. Without a context the call writes zeros and returns TESSARINEERR_MIDI_IN_OPEN, consistent with how the other input calls treat a missing object.

The target also needs to see a cut message, not just count it. I use a dwFlags bit, TESSARINE_MHDR_TRUNCATED at 0x100, which stays clear of DONE, PREPARED and INQUEUE. It must be set per message. A whole message after a cut one must carry no flag. A message cut while it waits in the queue must keep its flag too. So queued entries store the cut bit with their bytes, and they keep only the first buffer-sized prefix. That also bounds memory when a flood of long messages fills the queue.

Some smaller needs come with this. tagTESSARINETIMERSOURCE gains pfnAwaitTick, so tests can step the timer instead of sleeping. It returns non-zero to tick, or 0 so the thread can check for a stop request. It must return within a few milliseconds, or stopping would stall. Existing initialisers that leave the new field out probably get null, which keeps the ordinary wait.

tsrMidiIsDeviceAlive reports 1 only while both output and input are open on ports that still exist, and 0 when not initialised. It costs one query of the MIDI system per port, so it suits polling about once a second. Sends into a vanished port already fail, and the docs note that.

The loader gets a ceiling, TESSARINE_SMF_MAX_BYTES, of 16 MiB. Loaded events take about 14 times the file size, and a firmware image is far smaller. A path must be a regular file of at most that size; anything else fails the way an unopenable file does. tsrSmfLoaderOpenWithMem fails above the limit as a too-big file does.

Tests should pin down several things:
- a queued SysEx is already pending when tsrMidiInPrepareHeader returns, posted from the calling thread, while the first came from another thread;
- both a directly handed-out and a queued long message arrive as 1024 bytes with the flag, and the next whole message arrives without it;
- cut equals 2 and lost 0 in that case;
- each loss path (posting off, refusal, still queued at close, full queue) raises lost by the right amount;
- the alive query follows unplug, plug, close and finalize;
- a device that disappears and returns is found again after reinitialising.